In a multi-projector setup, the blend only fades each projector's edges. Nothing lets one projector be matched in colour to the others. When two projectors differ in brightness, mid-tone response, per-channel tint or black level, the overlaps and neighbouring areas show visible seams. We need per-output colour matching in linear light, applied after the blend: overall brightness, gamma, a gain per channel and a black level per channel. The editor must expose these controls and projects must save them. A project that leaves them at their defaults must render, and be saved, exactly as it does today.

Today Settings carries crop, edges, curve, encode_srgb, image_alpha and black_offset, and settings_block packs them into a 48-byte std140 image. shade_linear applies fade, alpha, black lift and the mask coverage, and nothing after that. I am adding gain, gamma, channel_gain and channel_black to Settings, each defaulting to the identity. The correction is black + (1 − black) · (gain · channel_gain · c)^(1/gamma). I keep settings_block unchanged and add a second 48-byte colour_block that the renderer writes right after it. That way the existing layout stays valid, and the shader's Settings block grows by 48 bytes. The block carries 1/gamma rather than gamma, so the shader never divides. It also carries a flag that is 1 when the correction is not the identity, so the shader can skip the work. The shader source and the renderer's buffer size still need a look to confirm they match this.

There is an important edge case. A per-channel black level would lift pixels that should stay dark. So shade_linear applies colour_corrected only where brightness times coverage is nonzero, and unlit pixels outside the mask or on the mesh's outer edge stay black. Negative values are clamped to zero before pow. The identity check compares exactly, so the default settings return the colour untouched. Tests should pin down that identity, the formula on a sample colour, the fact that unlit pixels stay black, and the colour_block layout including the flag.